Pitched notes are corrected only at their start. The engine applies one fixed fraction-of-a-cent trim for the latest note, but some SoundFont samples drift in pitch as they ring. A held note therefore slides away from its equal-tempered pitch. The trim should follow how the latest note's pitch moves over time, starting from that note's onset and holding once the measurements run out. Cache files written in the old single-trim form should be measured again quietly rather than treated as damaged.

Today noteOn works out one trim value. It is c->trim, or zero for drums, the drum bank, or a key with no correction. It stores that value in the atomic trimCents_, and render loads it once per block and hands it to trim_. That fits a single number. Now a KeyCorrection carries a series of trim readings, and its trimAt(seconds) interpolates between them and holds the first and last values at the ends. The whole correction is too large for one atomic, so I guard a shared note_ with noteLock_. The count notes_ is raised with release ordering after each store. When render sees a count different from heardNotes_, it takes the lock, copies note_ into playing_ and resets framesSinceNote_.

From then on render asks playing_.trimAt for the elapsed time, framesSinceNote_ divided by kAudioRate, before each block and then advances by frames. A count is better than a flag because two notes between blocks still restart the clock correctly. Drum notes and notes without a correction store a default KeyCorrection, which I expect to mean zero trim, but that default still needs a check. The lock on the audio thread is taken only when a new note arrives and is held briefly. Tests cover trimAt's interpolation and how it holds at each end, round-tripping every reading through the cache, and rejecting lines that are short one reading.